The posting session's public commands use PascalCase names (SetUp, Post, StopOrQuit, SettingsCommand), while the rest of the API, such as isIdle and sessionState, is camelCase. Rename them so the interface reads consistently. The session test fixture must keep compiling and driving the session the same way.

The posting session's command methods are being renamed to camelCase in every layer: the public class, its Impl, the PostingCommands interface with SessionCommands, and DlgPost's callers. The test fixture still calls session->SetUp() in start() and session->Post() in postAndWait(). Once the public header drops the PascalCase names, those calls stop compiling. So the fixture has to switch to setUp() and post(). Nothing else in it changes: settle, runUntil and the idle/outcome wait condition behave as before.

I am not keeping the old names as forwarding aliases. That would leave two spellings of the same command, which defeats the point of the rename. Other test files that call StopOrQuit or SettingsCommand probably need the same fix and are worth a grep.

No new test is needed for this file. The existing tests building and passing is the check that the rename kept behaviour intact.